PlayScreen carries the room's object list, the room number and dozens of story flags directly as loose members. That makes the class hard to follow and hard to snapshot or reset as units. Group the world state and the story state so callers reach them through clearly named parts, without changing any behaviour.

PlayScreen is being reorganised so that the room's scene object list and room number sit under a world part, and the story flags and values sit under a story part. This file reaches into the old flat member in two places. floorUnder scans play.worldList.objects() to find the highest box under the player. The TargetView constructor scans the same list to check whether any other box blocks the line from eye to centre. Once the member moves, both loops stop compiling, so they have to read play.world.worldList.objects() instead. The iteration, the skip checks and the hit tests stay exactly as they are.

I'm not adding forwarding accessors on PlayScreen to keep the old spelling. That would only hide the new grouping. The test helpers, room cases and resolver tests all need the same mechanical rename, including room and the story flags. The existing room and target tests should pass once renamed, and that confirms behaviour is the same. The tests should also still show that floor height and blocked targets come out as before.